Two problems show up when a project file is read. First, error messages with German umlauts, such as "ungültig", come out garbled where the program shows them, because the text is not in the single-byte encoding the output expects. Second, an out-of-range value is reported only as one flat sentence. The calling code cannot tell which key was wrong, what value it had, or why it failed, so it cannot point the user at the field. Range errors should carry that information without changing the wording users already see. The same applies to errors raised for values set in the windows.

Right now `Reader::Fail` builds one string. It holds the project file name, the line number and the optional key in parentheses, then the message, and it throws a plain `CalcError`. `CheckRange` calls `RangeViolation`, and if the result is not empty it passes that text to `Fail`. Whoever catches the error therefore gets only prose. The number that failed and the key it belongs to are lost. I want range failures to keep the key, the value and a short reason alongside the full message, so the interface can mark the offending field.

I will split the location prefix out of `Fail` into a `Where(lineNo, key)` helper. `Fail` then just throws `Where(...) + what`, and its messages stay identical. `CheckRange` throws directly, with `Where(lineNo, f.key) + what` as the message, plus `f.key`, `v` and `RangeReason(f.key, v)`. `RangeReason` is the value-free part of `RangeViolation`, which now builds on it. I could parse the key and value back out of the message, but that is brittle. Making `Fail` take extra arguments would clutter every caller that has no value to report. `CalcError` needs a constructor that takes those three extra fields. I still need to check how it stores them and that the existing one-string constructor stays.

The garbled umlauts come from literal "ü" in the source. I will write them as `\xFC` in every message string in this file: in `Real`, in `Int`, and in the step and number checks of `ReadLoadRow`. The same goes for the other modules that throw similar texts, which also have "ä" written as `\xE4`. `CheckProjectValues` gets the structured error too. Its values come from memory, not from a file, so it no longer names a line.

Edge cases: a non-finite value yields the reason "nicht endlich / not finite". A finite value inside the range, or a finite value for a key with no range, yields an empty reason, so `CheckRange` throws nothing. Separately, `DeltaVerdampfer` has to accept negatives down to -100, because a heating response test gives T2 - T1 below zero.

Tests should cover several things. An out-of-range project value should throw a `CalcError` whose key, value and reason match, and whose message starts with the unchanged file/line prefix. The messages should contain the byte 0xFC where "ü" appears. A negative `DeltaVerdampfer` should now be accepted.